Decoding a keyed archive slows down badly when one object is referred to many times. Take a "files" array whose thousands of elements all point at the same record, and that record has thousands of members of its own. The reader then walks through the record's whole member list again for every reference, and it does so once for each key it looks up. The work grows as references times members, so an archive that is not large can stall the decode. Each such instance should cost about one read of its members. The results and the error messages should stay as they are.

At present `decodeInstance` takes the dictionary object and makes several separate lookups on it. `classOf` asks `m_list.member` for "$class". Then, depending on the class, `arrayMember` or `member` asks for "NS.keys", "NS.objects", "NS.string" or "NS.data", and the File case asks for "properties". Each of these lookups is probably a linear scan over the instance's keys. An instance is decoded afresh every time something refers to it, so one record shared by every element of an array is scanned in full at each reference. The cost is references times members times the number of lookups, and nothing bounds it.

My first step is to collect everything the decode needs in one pass over the members. I will add a small struct holding the six optional references: class, keys, objects, string, data and properties. The pass walks the keys once. It skips any key that is missing or is not a string, and it fills a slot only while that slot is still empty, so the first of two equal keys wins. I should check that this matches what `m_list.member` does with duplicate keys today, so that odd archives decode the same way. `classOf`, `member` and `arrayMember` will then take these ready references, not the instance. `decodeInstance` will also need the instance's table index, which the caller already has because it marks `m_open[index]`.

One pass per decode does not fix the shared-record case by itself, because the record is still decoded once per reference. So the members must be remembered. Caching the decoded QVariant looks tempting, but the File case swaps `m_recordValues` and sets a depth around its properties, and depth and cycle tracking run through every decode. Reusing a value built under different state probably is not correct. The member references depend only on the archive, so they are safe to reuse.

I do not want to keep a struct for every instance, since most are decoded only once. A `std::vector<bool>` sized to the object count will mark instances whose members have been read. On the second read of a marked instance I store the result in a `QHash`, and later reads take it from there. A large instance is then walked at most twice, and the hash holds only instances that really repeat. The index is the same table index used for `m_open`, so it is within the vector's size.

A single member list can itself be huge, so the pass should call `m_checkCancel` every `kObjectsBetweenCancelChecks` steps. Otherwise cancelling would stall inside one instance. Once the new code no longer calls `m_list.member`, it may be unused elsewhere, and that needs a look.

The test should build an archive whose "files" array refers, about two thousand times, to one File record with a few thousand extra integer members plus "$class" and "properties". The decode must succeed, yield one file per reference, and give the last one the expected path. To show that the work is bounded without timing anything, the test can count calls to the cancel callback. The reader looks at the cancel about once per thousand steps and once per record it hands over. Rereading the record at every reference would push that count far past the number of references plus a small margin.